This test source does not match the project's automatic code formatter. The `StrToFloatZero` case table is written one entry per line. One trailing comment in the `FixedAndGrouped` table also sits one column off from the comments around it. Running the formatter therefore rewrites the file, which creates noise in unrelated changes and probably fails any format check. The file should be brought exactly to the formatter's output, so that formatting it again changes nothing. No test case, expected value, comment or order of cases may change.

The `MojiGeomStrToFloatZero` table currently lists its `ParseCase` entries one per line, 26 in all. Several carry trailing comments: the trailing-space case, the tab case, the `1e999` case and the full-width digit case. In `MojiGeomFormatFixed`, the comment on the `{-1, 2.4, "2", "2"}` row has one more space before it than the comment on the line above, so it does not line up. Neither of these is a behaviour problem. They are places where the hand layout differs from what the formatter produces, so any run of the formatter touches the file.

I want the exact layout the formatter emits, not a hand layout of my own choosing. Otherwise the next formatter run would rewrite it again. For a braced array of short initialisers, the formatter packs entries into aligned columns, five per row here. A trailing line comment forces a break after its entry. So the row that ends with `{u"7 ", 0}` is cut short, and the tab and `1e999` entries each sit alone on a line with their comments aligned to the same column. The final row carries the full-width digits comment after its last entry. This reads a little oddly, because the trailing-space and full-width comments now follow a whole row instead of only their own case. But the comments still sit directly after the entries they describe, and that is the form the tool insists on. For the second table, removing the extra space aligns the comment with its neighbours.

What matters most is that the content stays identical: the same 26 cases, with the same strings, expected values and order. Nothing else in the test needs to change. The existing loops already check each case, so running the suite unchanged and confirming the formatter reports no further edits is the right verification.